The command-line tool can back tasks up on demand, but it cannot run the scheduler without a window. Users on headless machines or running it as a service want a `schedule` command that runs tasks when they are due. An optional `/startup` runs start-of-session tasks first. Ctrl+C or a service stop should end it cleanly.

Today this file owns the Ctrl+C handling. It keeps a file-local atomic flag and an `OnInterrupt` handler, and `CatchInterrupt` installs that handler for SIGINT and SIGTERM with sigaction. `FinishRuns` polls the flag while `AnyBusy` holds and calls `StopRun` on every entry the first time it sees an interrupt. The new `RunSchedule` has to stop on the same signals, because it loops until Ctrl+C or the service stops. If it stays in this anonymous namespace, nothing else can reach it. Copying the handler into a second file would give two flags and two installers that can drift apart.

So I am moving the flag, handler and installer into a shared Interrupt header. This file then asks `Interrupted()` instead of reading the atomic directly. The `<atomic>` and `<csignal>` includes go with them. Callers of `CatchInterrupt` here probably need to switch to the shared installer, and that still needs a look. Tests should pin down that SIGTERM, not only SIGINT, makes `FinishRuns` stop the runs exactly once. They should also check that the schedule loop exits on either signal.